Two problems show up when reading PDFs. First, running headers and footers slip through when Poppler places them somewhere other than the first or last two lines of a page in reading order. That happens, for example, when a page number is emitted mid-stream, and the repeated text then pollutes the extracted body. Second, opening a password-protected PDF can report it as "damaged or not a PDF" instead of saying it is encrypted. The user should get the correct explanation, and lines sitting in the page margins should be treated as candidate running lines.

Today `dropRunningLines` groups lines by page and marks as edge candidates only those whose index lies within `kEdgeLines` of the start or end of the page's run. That relies on Poppler's text order matching the visual order, and it often does not. A footer can come out in the middle of the list, so it is never compared across pages and stays in the text. A line's position on the page is a better signal than its position in the list. So `Line` gets a `pageHeight`, filled in `pageLines` from `page.pageSizeF().height()`. A line also becomes a candidate if its bottom sits above a tenth of the page height or its top sits below nine tenths. I am keeping the reading-order rule instead of replacing it, because some documents have header text that extends just past the band. Being a candidate still only means the line gets checked for repetition across pages, so body text that happens to fall in the band is not dropped unless it repeats.

In `ReadPdfDocument`, the current code calls `numPages()` before it checks `isLocked()`. A locked document probably has no page catalogue loaded yet, so `numPages()` can return zero, and the user gets the "damaged" message. The fix is to test `isLocked()` first, guarded by a non-null `pdf`, and only then check the null pointer and the page count.

Tests should cover three cases. A footer that appears mid-order on several pages, but sits inside the bottom band, should be removed. A repeated line in the middle of the page should be kept. An encrypted PDF should yield the "needs a password" error.